The application has no database next to the collection yet. A Tezaurel.db should live in the application folder and be opened at start-up. If it is damaged, the collection must keep working anyway, and the user should get one message about it after the main window appears.

Today mDefinitii owns the application folder and the file-access object and holds a reference to the platform, but it holds nothing database-related. I want it to own one BazaDate, built in the constructor from m_dosarAplicatie plus "/Tezaurel.db", so it sits beside the collection. A Baza() accessor will return a reference to it, the same way Acces() already does. I keep it in a unique_ptr next to m_acces. Creating it should not open the file, so constructing mDefinitii stays cheap and cannot fail.

Opening happens in Aplicatie::Porneste, after ArataMain, so any report has a window to sit over. The rule is that a damaged database is set aside rather than blocking the collection. So I call Deschide(), and only when Raport() is non-empty do I pass it to platforma().Mesaj once. A test should check three things: a missing or damaged file does not stop loading, exactly one message appears, and a healthy file produces no message.